In the bank remittance listing, amounts wider than the amount column appear to be cut, so a receipt or total of a million euros or more prints incomplete, for example a 1.200.000,00 total. Amounts must always print in full. When one is too wide, it may push into the blank space before it, but the fields should stay readable.

Today `LineaListado` builds the fixed-width prefix and appends `AjustarDerecha(MonedaATexto(r.Total()), kAnchoImporte)`. Judging by the existing padding test, that helper probably cuts text longer than the width. "1.000.000,00" is twelve characters, so an amount that size cannot fit the column. Widening `kAnchoImporte` would shift every line for a rare case. Instead I want a helper, `JuntarDerecha(linea, texto, ancho)`, that right-aligns the amount within its width as before. When the amount is wider, it eats trailing blanks of the preceding line instead of cutting digits, and leaves one blank as separator whenever the line ended in blanks.

The edge cases need pinning. Some amounts still fit ("A" plus "650,00" pads to width). An amount of 1.000.000,00 after "DNI" plus five spaces uses up two of those blanks. After "12345678Z " only one blank is left, and it stays. An empty line gives the bare amount, and a line of only blanks keeps a single one. Text with no trailing blank, such as "TOTAL", is never eaten, so the amount just follows it. I'll also check that the listing PDF prints "Soporte:" followed by the whole 1.200.000,00.